CDs from older catalogues, or rows written by other programs, can have no artist, or an artist that no longer exists. Today such CDs vanish from the list, and saving them can fail. They should always be listed, with an empty artist name. Saving an unchanged one should leave it exactly as it was.

Today `cdQuery` joins CDAUDIO to ARTISTE with a plain where-clause equality, so a CD whose ART_ID is null or points at a missing artist never appears. `current()` reads ART_ID as an integer with no null check. `bindRow` always binds ART_ID into `updateAudioCDQuery`. Because the key checks the artist of every row that sets ART_ID, writing back a dangling id makes the save fail, so such a CD could never be saved again. I'll change the list to a left join. `current()` will report -1 for a null ART_ID.

I'll take ART_ID out of `bindRow` and the main update. A separate `updateAudioCDArtistQuery` writes it only when it differs or is null. An unchanged orphan never touches the key. I still need to check that `artistFor` and the callers of `bindRow` only run this statement for a real artist, probably skipping it when no artist is given. The test should insert orphan CDs, tracks and data rows, list them all with empty parent names, then save untouched CDs 4 and 5 with no messages and an identical dump. The statement registry and the expected row counts also need updating.